The EQ band-number labels for two-digit bands such as band 11 are not centred the way the one-digit labels are. The number sits off to the side. The two-digit labels should be wide enough for both digits and centred where a one-digit number sits, so the band numbers line up across the EQ strip.

The geometry test pins peq_id_1 at QRect(20, 1, 12, 12) and peq_id_9 at QRect(20, 0, 12, 12). peq_id_11 in widgetEQ_11 is at QRect(20, 0, 15, 12). It starts at the same left edge, so it grows only to the right and its centre drifts away from where the single digits are centred. Its 15 px is probably also tight for two digits. I want to widen it to 17 px and move its left edge to 18. That puts the centre at 26.5, about where the 12 px labels centre (26). I'd rather do this than keep x at 20 and stretch it, which would leave it off centre.

The form's geometry for peq_id_11 changes to match. Any other two-digit band labels probably need the same treatment and should be checked. The test row for band 11 should pin QRect(18, 0, 17, 12). It should carry a short comment saying why it differs from the one-digit rows.